When the pointer rests over the map view and the view moves without the mouse moving, the status line and the outline keep naming the cell that used to be under the pointer. This happens when the view moves by arrow key, zoom or scroll bar. They should follow the view and name the cell actually under the still pointer.

Today the cell under the pointer is worked out only in mainpic_MouseMove. It takes the pixel position, converts it with acelda and the zoom, adds vistax/vistay, and stores the result in e.puntero and e.haypuntero. The pixel position is not kept anywhere. So when ajustarvista runs after a key, zoom or scroll-bar move, nothing can recompute the cell, and the state goes stale. I will keep the pointer's pixel position in the state, with a flag saying whether the pointer is over the view. mainpic_MouseLeave clears the flag. I will also move the cell computation into one helper that both MouseMove and ajustarvista call. The helper returns whether the cell changed, so MouseMove can still redraw and refresh the status only when needed.

There are two edge cases. After the pointer leaves the view, a later view move must not bring haypuntero back. And a move that pushes the cell past anchomapa or altomapa must clear haypuntero. Callers of ajustarvista probably still need to refresh the status and redraw. A test should move the view by key and by ponervista under a still pointer and check that the named cell follows. It should then leave the view, press a key, and check that haypuntero stays false.